Two places in CachedList, `derive` and `Builder::derivePart`, each contain the same hand-written loop that collects a text list's stored entries into a vector of string views for alphabetical sorting. This is a pure refactor. Consolidate the loop so both callers share one implementation, and keep the sort results exactly as they are now, so the two paths cannot drift apart later.

Today, when `sorted` is set, `CachedList::derive` builds a `std::vector<QStringView>` of the shown list. It reserves `storedCount()` entries and pushes `stored(i)` for each index in append order, then passes the vector to `AlphabeticalOrder::order` and hands the result to `setOrder`. `Builder::derivePart` runs the identical loop on `part.shown` and emplaces the vector into `part.order`. The only difference is what consumes the vector. I'll move the collection into a small free function in the anonymous namespace next to `cacheSlot`. It takes a `const CachedList::Texts&` and returns the views by value, so both call sites shrink to one line. Returning by value works with `emplace` and with the `order` call, and the move it needs is either elided or cheap.

I'm choosing a free helper rather than a member of `Texts`, because the loop only uses the public `storedCount`/`stored` accessors and the need is local to this file. The views borrow from the `Texts` object, which outlives the call in both places, so lifetimes are unchanged. Empty lists give an empty vector, as before. No other code needs to change. Existing sorted-list tests should still pass, and it's worth making sure one checks order on both the single-shot and the builder paths, including an empty list.